Several tests need to let the event loop run for a fixed stretch of time, either to see that something does not happen or to let late work finish. Today they do it by waiting on a condition that is never true. The intent is hard to read, and the idiom is copied around with small differences. Each such pause should read plainly as "serve events for this long".

In this pending-changes test I pause twice with WaitUntil([] { return false; }, Delay * 3) and then Delay * 2. I want the saver's timer to have its chance to fire so I can check that nothing was written. The same trick appears in the crash child, the help-file test and the utility-command tests. Some of those cast the result to void and some don't. The never-true lambda hides the point, which is to serve the loop for the whole time, not to wait for anything.

I'll add a small inline helper next to WaitUntil, ServeEventsFor(std::chrono::milliseconds). It just calls WaitUntil with a false predicate and throws away the bool, so nothing changes in how it behaves. Delay * 3 and std::chrono::minutes(10) probably convert to milliseconds without trouble. I should still check that Delay's type converts cleanly. The assertions stay as they are: no write while busy, Pending() true, and after the file is removed there is no write and nothing pending.